The pilot registration dialog has three problems. Its messages (date, pseudonym, team, the number given) use the application-wide prompts, so they do not appear over the dialog, which is non-modal, and the focus does not return to it when they close. The fee box takes anything: "9e99" or "12 euros" ends up stored as an amount nobody typed and spoils the tournament totals. Pasted text with line breaks is stored with them. The wanted result: messages belong to the dialog, a bad fee is refused with a clear message before anything is saved, and stored text sits on one line.

Today `InscriptionPilote` sends every message through `contexte_.invites`, the prompts object shared by the whole application. That covers the refusals in `enregistrer`, the number announcement, the date warning in `calculerAge` and the confirmation in `supprimer`. It also reaches the query helpers `PasserRequete` and `PasserInsertion`, which get `*contexte_.invites` for their own error reports. The form is built with `setModal(false)`, so a message tied to the application probably shows up over the main window and leaves the focus there. The user then has to find the registration window again.

I will give the model its own prompts. The constructor takes an optional `Invites*` and keeps a reference in a member. It falls back to `*contexte.invites` when none is passed, so existing callers, and probably tests built with only a context, keep working. The form asks the context's prompts for a window-bound version via `pourFenetre(this)` and hands it over. Every `contexte_.invites` use in the model then becomes the member, including the ones passed to the query helpers. Otherwise a database error during a save would still appear in the wrong place. In `enregistrerJoueur` and `inscrire` I only repoint the local `invites` reference, which keeps the rest of those functions untouched. The alternative is to have the form catch and re-show messages itself. That would split the messages between two layers for no gain.

The fee, `fiche.Somme`, is not checked at all in `enregistrer`. Only the date is validated up front, through `calculerAge`, and then the save goes to the database. I will add a second check right after the date, before `numeroDonne_` is reset and before any write. That way a refused fee leaves no trace, just as a bad date does. A blank or whitespace-only fee stays allowed, because a pilot may register without one. Anything else must pass `EstMontant`. Its exact rules still need a look, to make sure they match the message I show: a number with at most one comma, such as 15 or 12,50. The refusal shows an exclamation message titled "Montant de l'inscription" through the dialog's prompts. It returns a new refusal value, so callers can tell it apart from `DateIncorrecte` and the database refusals. The form's handling of refusals probably needs a look, so that it keeps everything typed and perhaps puts the focus back on the fee box.

`Propre` currently trims and then replaces apostrophes, so a line break inside a pasted name or address is stored as is. I will switch it to `TexteDUneLigne`, which by its purpose flattens the text onto one line and probably also does the quote replacement. I trim after flattening, so that anything the flattening leaves at the ends is removed too. Every field of `enregistrerJoueur` goes through `Propre`, so they all benefit at once.

One thing to watch is the order of checks. A bad date still wins over a bad fee, and only one message is shown per attempt. That is acceptable, because the user fixes one box at a time.

Tests should pin down the following. "9e99" and "12 euros" are refused with the new refusal, a single exclamation message, and no row changed. "15", "12,50" and a blank fee go through. A name typed over two lines is stored on one line without surrounding spaces. Messages land on the prompts passed to the constructor and not on the context's. Passing a null pointer still uses the context's prompts.